Each edit screen's save() repeats the same step: it takes whatever result its Ops layer returns and converts it by hand into TformInheritBase::SaveResult. Each Ops module has its own result shape, so this is boilerplate. Screens should hand back the Ops result as it is, with the same saved/refused behaviour.

Today TformEmployeeTime::save() gathers a TimetableOps::Slot and calls TimetableOps::saveSlot(), which returns a CourseOps::Outcome with done/key/refusal fields. It then turns that into SaveResult::saved(key) or SaveResult::refused(refusal). The course, goods, card-type and work-type screens have the same tail, but they read four differently named result types (CourseOps::Outcome, GoodsOps::Outcome with a warning field, CardTypeOps::Saved, WorkTypeOps::Saved). The cause is that every Ops module except TimetableOps defined its own success/refusal type, and the base class had one more.

My plan is to use one shared Outcome throughout, so save() returns it directly. saveSlot() now builds it with Outcome::refused(...) and Outcome::ok(key). Screens whose refusals come under the caption "提示" set out.caption before returning it. Other screens should still get the default caption and the Warning icon. That needs a check in the base class's save handling.

For this screen, a test should show that a missing teacher, weekday or room still brings up CourseOps::Incomplete. An over-long room should still be refused by TextLimit, and a successful edit should still return the slot's key.